The menu window reads Lumacrest.ini whole and without limits. A named pipe or a device such as /dev/zero in its place makes the window wait forever. A file of gigabytes, or one of millions of lines, can hang it or use up its memory. Menus with huge titles or very many kinds should still browse in reasonable time. Wanted: files that cannot be read to an end are reported like a missing file. Menus over a fixed size or line count are refused in Dutch with the limit, and the program ends as it does for a missing menu.

Today FormCreate calls FMenuLines->LoadFromFile(MENU_FILE_NAME) and catches any std::exception with "Lumacrest.ini niet gevonden...", then terminates and clears the lines. LoadFromFile reads until end of file. A missing file and a directory already raise EFOpenError. A fifo with no writer blocks the open or the read, and /dev/zero never ends, so the window never appears. A regular file has no cap, so its size decides how much memory the window takes. That is the root of the hangs: nothing checks the kind of file or the amount read.

I want one loader for the window, LoadMenuFile. It refuses files that are not regular before it waits on them. It counts bytes and lines as it reads, so a file larger than MAX_MENU_FILE_BYTES or with more lines than MAX_MENU_LINES is refused as soon as that is known, not after it has been read whole. Checking the size with stat before calling LoadFromFile looks simpler, but it does nothing about the line count. It also cannot be trusted for devices and pipes, whose reported size says nothing about what they yield. The loader also drops blank lines while reading, so they never pile up in memory. The window then sees the same lines and the same header as before, and the worked example should pin that. LoadFromFile itself should raise EFOpenError on pipes and devices too, so no caller waits on one.

The edge cases sit on the limits. A file of exactly MAX_MENU_FILE_BYTES loads, and one byte more is refused. The test fills the large file with zero bytes after a small header, and a zero byte ends the text, so that case must give three lines with the title "Groot". A gigabyte must be refused within the memory cap, which proves the reader stops early. For lines, a file of exactly MAX_MENU_LINES non-blank lines is accepted, and one more is refused. A file of only line ends must give zero lines. A refusal must leave the target list as it was, so the loader should fill a scratch list and swap it in only on success.

The errors need their own types and messages. The English messages read "Menu file "<path>" is larger than 64 MB" and "... has more than 8000000 lines". In the test the line refusal is caught as EMenuFileTooLarge, so the too-many-lines error should derive from it. FormCreate must then catch EMenuFileTooManyLines before EMenuFileTooLarge, and both before std::exception. That way each gets its Dutch text with the limit built from MAX_MENU_LINES or MAX_MENU_FILE_BYTES >> 20, while the shared terminate-and-clear path stays the same.

Loading is only half the cost. A menu of 200 000 kinds in descending order fed to a sorted list with dupIgnore, through CollectCategories, may probably degrade badly if each insert shifts the whole list. FindLine and FindEntryLine, asked for a megabyte title past a line with a longer run of its letter, may go quadratic with a naive compare. These lookups still need a look to keep them near linear.

The tests should run each hostile menu under RunBounded with a time limit and a memory-growth cap, and check the result is right, not only that it finished. Each case should be traced by name. Missing, directory, pipe and /dev/zero should all raise EFOpenError, through both LoadFromFile and the window's loader.